The cap that tests and the fuzzer set on vector width only limits the block-of-samples kernel. The side-by-side change sums still turn on whenever the machine has AVX2. A run that asks for scalar sums therefore still exercises AVX2 code, so the scalar path is never checked against the tick-by-tick form on AVX machines. One cap should govern every vectorised sum.

The trial harness in RunTrial sets `world.Resampler.Blocks.Widest` from its `widest` argument. PrepareFirBlocks takes the smaller of that and the machine's kernel. SideBySideFor, however, reads a file-level `kAvx2` flag straight from the CPU and ignores any limit. The "none" run of the test and the fuzzer's draw of 0 still use AVX2 there.

I am moving the width enum and the machine query next to TFirRuns. The cap becomes `Widest` on TFirRuns, and a single VectorWidth(f) helper computes the cap clamped to the machine. Both the block preparation and SideBySideFor go through that helper. The cap has to live on the runs rather than on the blocks, because SideBySideFor only sees TFirRuns. ResetFirRuns must keep Widest. The blocks cache should also re-prepare when the width changes, not only when the step or taps change. In this file, RunTrial's parameter and default change to the new enum, and the harness sets the cap on `Resampler.Runs`. The test should cover every width from AVX-512 down to scalar and require identical bytes and chips for each.